Searching the snippet store gets slow as libraries grow toward tens of thousands of snippets, and fuzzy search is the worst case. Each fuzzy query rebuilds a separator-free copy of every snippet name before it compares anything. Humps search also re-splits every name on every query. Typing in the search box should stay responsive on large libraries in every search mode. Every mode must return exactly the matches it returns today, and results must stay correct after snippets are added, renamed, deleted or imported. A repeatable benchmark on generated libraries of realistic size should show where the time goes.

Today `TSnippetsRepository::Search` loops over `fIndex.Keys()`, the trimmed, lower-cased compare keys. In fuzzy mode it calls `StripFuzzySeparators` on each key, copying the key into a scratch buffer without spaces, dashes, underscores, quotes and tabs, and then runs `contains` on the copy. In humps mode, `HumpsMatch` walks each key, cuts it at splitters and runs `contains` on each slice, once for every search hump. Plain substring mode calls `QString::contains`. All of this per-name work happens on every query, even though it depends only on the stored names, which change far less often than the query does.

For fuzzy mode, I want the index to keep a second set of keys with the separators already stripped, built when names change rather than when a query runs. The search then only picks the right key set, the fuzzy keys for fuzzy mode and the ordinary search keys otherwise, and compares against it. The search key itself is stripped once, through a shared helper, so the query and the stored keys go through the same separator rule. If the two copies of that rule drifted apart, fuzzy results would silently change. I also need to check that the new key collections come back as views and are not copied out as `QString`s. The index API is moving to a packed form with `Count()` and `At()`, and the loop will read `QStringView`s from it.

Humps mode can drop the per-slice walk entirely. A search hump is cut at every splitter, so it holds no `-`, `_` or space. Any place it occurs in the key therefore cannot cross a splitter, which means it lies inside one hump of the key. The reverse direction is trivial. So "occurs in some hump" is the same as "occurs in the key", and a plain containment test per search hump is enough. I will also build the search humps with a single scan over the splitters that skips empty pieces. The old nested tokenizing kept empty pieces from `-` and `_` but then dropped them in the space pass with `SkipEmptyParts`, so the result is the same. A key made only of splitters still yields no humps, and every name still matches, as it does today.

For the containment test itself, I plan a small `Contains` routine: scan for the first character, then compare the rest with `char_traits`. Names are short, so I expect the set-up cost of the general string search to outweigh the scan. The benchmark should confirm or refute that against a bare `QString::contains` floor. The edge cases need care. An empty needle returns true, and a needle longer than the haystack returns false. A one-character needle compares zero further characters, and the loop bound stops at haystack size minus needle size, so it never reads past the end. The rule that an empty fuzzy key matches nothing moves ahead of the loop as an early return. It sits after the existing empty-search-key return, so a search key made only of fuzzy separators still yields no results.

Outside this function, the index has to keep both key sets consistent through every mutation: append, replace, delete, rename and import. `AppendSnippet` will pass the whole `fNames` list to `fIndex.Append`, and I still need to check how the index uses it and whether the other mutation paths update the fuzzy keys too.

The tests should pin down that searches read the kept keys correctly through a random sequence of changes. A plain query and a fuzzy query with separators in it, such as "?ALP-HA" against "alpha", should both return exactly the indices whose normalised key contains the needle, checked at every step. Alongside that, a benchmark over generated libraries from 1,000 to 100,000 names should cover every search mode, plus load, save, lookups and a large import.